Deleting a folder tree on Windows can reach outside the tree. If the tree contains a link or junction to another folder, or if some other program swaps one of its subfolders for such a link after the folder has been listed but before it is entered, the deletion follows the path and removes files that were never part of the tree. A tree deletion must remove a link as a link, or leave it, and never touch what it points to. Everything outside the tree has to stay byte for byte as it was, even when the tree is changed during the walk.

Today every file helper in this file works by path. winCreateFile, winDeleteFile, winRemoveDirectory, winMoveFile and the rest turn a UTF-8 path into a wide or ANSI string and call the matching kernel32 function. Each call resolves the whole path again from the top. A walk built on these helpers lists a folder, then opens "folder\sub" by name. If "sub" has been renamed away and a link put in its place between those two steps, the walk enters the link's target and deletes there. Checking attributes first does not close that window, because the check and the use are still two separate lookups by name.

The fix is to walk by handle. A folder is opened once without following reparse points, and then everything below it is opened relative to that handle, so a swap of the name cannot redirect us. Kernel32 has no relative open, so winOpenRelative goes to NtCreateFile in ntdll with an OBJECT_ATTRIBUTES rooted at the parent handle and FILE_OPEN_REPARSE_POINT set. That way a link is opened as itself. Listing uses NtQueryDirectoryFile on the same handle. winHandleFacts reads attributes, file index and link count through GetFileInformationByHandle, so the walk can tell a real folder from a reparse point on the object it already holds. Deleting goes through NtSetInformationFile with FileDispositionInformation on that handle. The SDK headers of our cross compiler do not declare NtQueryDirectoryFile, so I declare its documented NTAPI signature just for decltype. Every ntdll entry is looked up at run time, never imported.

The edge cases decide the details. On 95, 98 and ME there is no usable ntdll, so ntdll() returns null when relativeCallsAvailable is false, and the callers have to fall back. Before XP the FileIdBothDirectoryInformation class is rejected with an invalid-info-class status. On that first query I retry with FileBothDirectoryInformation, which shares the layout up to the short name but has no id, and takeEntries is templated on the record type. The buffer holds 8192 64-bit words so the records' 64-bit fields stay aligned. A buffer-overflow status counts as a failure rather than a silent partial listing. Read-only files refuse the disposition with a cannot-delete status, so I clear the attributes through the same handle with FileBasicInformation and ask again. Zero times in that record leave the timestamps unchanged. NTSTATUS failures go through RtlNtStatusToDosError so callers still read GetLastError.

Alongside this I add a few helpers the tree code probably needs. winCreateFile gains a SECURITY_ATTRIBUTES parameter, and winOpenRelative takes a security descriptor. winDeleteAtRestart covers what cannot be removed now. winFinalPath turns a handle back into a plain path without the \\?\ and \\?\UNC\ prefixes. winSystemWindowsDirectory falls back to GetWindowsDirectory on older systems. Callers of winCreateFile have to be checked for the new argument.

I also add a file-operation observer. When one is set, every creating, emptying, attribute, folder, delete, rename and copy call except winDeleteAtRestart is reported before it happens. A nonzero return refuses the call and becomes the last error. When no observer is set, report returns true and nothing changes. It is probably meant to let tests or a dry run see exactly what a tree deletion would touch.

The tree-removal code, in another file, has to use these calls and expose a hook that fires after a folder is listed. The test should build an unrelated folder and fingerprint it. It should put a link to that folder inside a tree and delete the tree: the tree's own files go, the fingerprint stays, and the result is not errOk because Wine leaves the link. Then it uses the hook to rename "sub" away and drop a link in its place after the listing. The fingerprint must still match, and the tree's own b.txt must still be gone.